The reply framer's fuzz harness still checks the old queue behaviour. It assumes that when one chunk of line bytes completes several replies, they all come out in order, with only the oldest dropped past the queue limit. The framer is meant to treat each fed chunk as one read from the board. Of the replies that read completes, only the last should come out, because it is the board's final word. The earlier ones should stay visible, oldest first, as the replies it replaced. The harness should check this so that fuzzing keeps guarding the behaviour the loader now relies on.

The harness first feeds the stream byte by byte and collects every reply. That run is the reference, since every byte is a read of its own. It then feeds the same stream in pseudo-random chunks. For each chunk it counts the closing characters, which gives the number of replies the chunk completes. When that count exceeds `ReplyFramer::MaxQueuedReplies`, it skips the oldest ones. It then expects the rest to come out one by one, matching the reference in order. That is the queue semantics. It no longer matches a framer that treats a chunk as one read and keeps only the last reply of that read. The link side now gathers everything pending into one feed, so the framer's per-read answer is what the session sees.

In the chunked pass I keep a running index into the reference. I advance it by the number of replies each chunk completes. When a chunk completes any, I take exactly one reply and require it to equal the reference entry just before the new index. Its `lastTakenReplaced()` must hold the chunk's other replies, one fewer than completed, and equal to the preceding reference entries in order. After that, `hasReply()` must be false, as before. A chunk that completes nothing yields nothing. Counting closing characters in the chunk still works when a frame began in an earlier chunk: the reply belongs to the read that closes it, and the framer tests pin the same rule.

The long chunks stay. They no longer exist to overflow a queue, so their comment becomes neutral, and the header comment should state the new invariant. I compare against the byte-by-byte run instead of recomputing expectations from the chunk's bytes. That keeps the oracle independent of framing logic, and it also checks that splitting the input never changes the set of replies. The replaced list matters because the model board uses those earlier replies to answer earlier sendings.